The batch command line checks --fps and --output-type in two hand-written copies of the same code. Only a bad frame rate has a test. A bad --output-type should give the same usage error with status 2, and that should be tested.

Today CommandLine::Parse handles --fps and --output-type with the same block written out twice. Each block reads the optional value, looks it up with FindFrameRate or FindOutputType, and on a miss builds "Invalid <what> '<text>': give one of <names>." before returning. The two copies can drift apart. I will move that block into one templated helper in the anonymous namespace. It takes the parser, the option name, a word for the error message, the lookup function and the list of names. When the option is absent it leaves the value alone and reports success. Keeping the early return in Parse leaves control flow as it is. A plain string helper would still make every caller write the lookup and has_value check, so the template is better.

The existing test only pins the frame-rate message. I will widen it to pass "png" to --output-type and check status 2 and the full error text. That text ends with the list of valid names, dvd-1, spumux and vobsub, followed by the "Try 'orvo --help'" line. This shows the shared helper words both errors the same way.